When someone types text that is not a number into a numeric grid cell or a bound edit box, nothing stops them. Such text should stay where it was typed and show in red. A sentence should name the column or box and say why the text is refused. Esc should bring the old value back. The window's actions should refuse to go on while such text is held, the same way they already do for a text that is not a date.

Today only date boxes hold a refused text. DateBox marks itself red, keeps its refusal sentence, and RefusedDateBox lets TfrmRoot::DatesTaken find it, focus it and report it. Number fields have no such path. A bound QLineEdit writes every edit straight through, and a grid cell's QLineEdit editor checks nothing. DateBox::caption also works out its label inline (a buddy label, otherwise its accessible name, otherwise the label laid out before it), and figure refusals need that same logic.

I will declare free functions next to RefusedDateBox. MarkRefused and RefusalOf keep the sentence in a "refusal" property on any widget and turn its text red. ControlCaption holds the caption logic that DateBox::caption now calls. FigureRefusal builds the sentence. RefusedControl finds the first visible, enabled widget that holds one.

I use a property rather than a subclass because the grid editor and the data-linked box are plain QLineEdits. Callers must clear the mark too: a record shown again, Esc, and an empty sentence all mean the text is taken. Tests should check that the red mark and the sentence appear, that Esc restores the value, that a refused figure is not written, and that DatesTaken blocks and focuses the control.